Every Qt Designer dialog currently declares each of its widgets twice: once in the generated form and again as a hand-written public pointer that the constructor copies over one by one from the form. This is boilerplate that drifts whenever a form changes. The dialogs should expose the Designer widgets directly, with no mirrored pointer list, and behaviour should stay the same.

Right now Tfrm_Csoport_Szerkeszt forward-declares Ui::Tfrm_Csoport_Szerkeszt and heap-allocates it in the constructor. It calls ui->setupUi(this) and then copies DBEdit1, DBEdit2, DBMemo1, btnOK and btnMegsem into same-named public members, each initialised to nullptr. The destructor only deletes ui. Tfrm_Szerkeszt and Tfrm_Datumbe follow the same pattern. Tfrm_Csoport, Tfrm_Grid2Html, Tfrm_Import and Tfrm_Hatarolt do it too, some through a std::unique_ptr m_ui. Each added widget means touching the .ui file, the header and the constructor. I'll use uic's multiple-inheritance style: the class derives from both QDialog and Ui::Tfrm_Csoport_Szerkeszt, includes the generated header in its own header, and calls setupUi(this) directly. The widget members then come from the form class under the same names. The existing code inside each dialog keeps compiling, and any outside code that reaches these members by name probably does too.

The alternative is to keep the pointer to the form and write ui-> everywhere. That would rewrite every use site and still not let callers reach the widgets by name. Including ui_*.h in the header costs some compile coupling, and I accept that. The destructors no longer have anything to free, so they become empty. The widgets are children of the dialog, so Qt still owns them. The old forward declarations of QLineEdit and the others may now be unnecessary, but they do no harm. I still need to check that every dialog's .ui object name matches the class name, so the base class resolves, and that no member name clashes with the form's names. A smoke test should open each dialog and check that its widgets are non-null.